Two faults in the synchronize window. First, the results list runs a little way under the progress bar, so the bar covers its bottom edge; the list should end just above the bar. Second, closing the window in the middle of a run can leave the copies the engine has already prepared in place. Closing should discard them, leaving no half-written or temporary file behind.

PlaceControls converts every control's twip placement to pixels and then runs FitCaptions. The layout rules let lstResults extend 60 twips below the top of ProgressBar1, so once converted to pixels the list's bottom lies under the bar. I want to keep the rules as they are and correct this one rectangle after FitCaptions. If the list's bottom is at or below two pixels above the progress bar's top, I clamp it to three pixels above the top. On very small client sizes the list must not invert, so I take std::max with list.top(). A test should check that at several client sizes the list ends above the progress bar, and that at the smallest size its height never goes negative.

In closeEvent the comment says no temporary file can exist, because the engine yields only between file operations. That overlooks the copies the engine prepares ahead of the walk. So when running_ is set, I ask the controller to abandon the run before end_process is called. A test should close the window during a run and then check that the destination holds no leftover partial or temporary files.